The scale benchmark's size table measures the frame step only for 32-bit screencasts, so it says nothing about how an 8-bit (indexed) picture's step grows from 640 x 480 up to 3840 x 2160. Palette-based recordings are common, and converting them may cost quite differently from a straight copy. The table should gain a column for the 8-bit frame step at each size. That column should be compared against the 32-bit step measured in the same run, so the relative cost can be read directly next to the existing memcpy and seek columns.

Right now SizeTable builds one TMoviePlayback per resolution. It allocates the frame buffer and pushes a 32-bit typical screencast of kFrames frames. It then runs three passes of ComposePicture timed around each call, advancing with NextFrame until it stops returning AllRight, and takes the median after sorting. That median is printed against a memcpy of width × height × 4 bytes. The same playback object then goes on to Seeks for the seek column.

I want the same measurement at depth 8. Copying the loop a second time inside SizeTable would make it long and easy to let drift. So I am pulling the allocate, push, three-pass, sort and median sequence into a helper, MedianStep, which takes the playback, the width, the height, the depth and the frame count. Both depths then go through identical code, and the comparison between them is fair.

The playback has to stay usable afterwards. Seeks runs on the 32-bit playback once the step is measured, and the old code left it wherever the last NextFrame loop stopped. The helper will call SetCurSegment once more at the end, so the playback starts at its beginning. That matches the comment I'm writing for the helper, and it is probably what Seeks expects anyway; I should check whether Seeks resets position itself. The old code also called SetCurSegment once before the loop, redundantly, since each pass already resets. Dropping that call changes nothing.

The 8-bit run uses its own TMoviePlayback, built inside an immediately invoked lambda. That way its frame buffer and segment are released before the 32-bit playback is created, and at 3840 × 2160 there are not two large buffers alive at once. The 8-bit segment also must not leak into the playback used for seeks, which should keep measuring the 32-bit case as before.

The new column is "8-bit frame step (32-bit step)" and uses Cell(indexedStep, step). The 32-bit step becomes the baseline, the same way the memcpy time is the baseline for the 32-bit column. The header and row format strings each gain one more %-36s field, and the header comment at the top of the file should say the frame step is measured at 32 and 8 bits. MakeScreencast must actually accept depth 8; I need to confirm that in its definition before relying on it.

There is no test for this benchmark itself. The check I'd make is to run ek_scale_bench with a build folder. Each row should have four columns, and the 32-bit step and seek values should stay in the same range they were in before.